Every member name in our answers, such as "organization", "bits" or "derived_from", is a bare string literal typed again at each place that visits it. Nothing stops one place from misspelling a name and quietly breaking the JSON or the Python dicts. The JSON writer also rebuilds each `,"name":` at run time for every member of every answer, which costs time on bulk output. I want each member name spelled exactly once, in a form every writer shares. The JSON text and the Python dict keys must stay the same, byte for byte and in the same order.

Today the Visit functions (VisitEntryFields, VisitLookupFields, VisitAssignmentFields, VisitFoundFields and the rest) call the visitor with a `std::string_view` key that is a literal at the call site. "organization", "address", "also" and "source" each appear in several functions, so a typo in one of them would change one answer's shape without anything failing to compile. JsonFields::Put takes that bare name and builds the key in place: a resize, an optional comma, a quote, a memcpy of the name, a quote, a colon, and then the value. The comment there says appends dominate the cost. The comma, quotes and colon are still written one by one for every member of every answer, even though they never change.

I plan to make each member's key a single compile-time constant that holds the whole JSON key text, comma included, and to gather all of them in one namespace. JsonFields::Put then appends that text whole, skipping the leading comma for the first member. Writers that need only the bare name take it from a `name()` accessor that strips the two leading characters (the comma and quote) and the two trailing ones (the quote and colon). I considered keeping plain names and only centralising the literals. That would guard the spelling but leave the JSON writer quoting at run time. Another option is a separate JSON table next to the name table, but then the two could drift apart. Storing the JSON form and deriving the name keeps one source and makes the hot path a single append.

Because the visitor interface changes type, every visitor has to follow. JsonFields::String, Ascii, Null, Bool, Number, Lines and Holders take the new key type, and so do the out-of-line Number, Lines and Holders definitions. In the Python module, ValueFields, EntryValues::Member, the Collector, DictBuilder's call operator and Set, and Keys::At all change. Keys::At caches an interned Python string by comparing `text[i]` with the key's data pointer. With `name()` returning a substring of the constant's text, that pointer is stable as long as every call passes the same inline constant, so the cache should keep hitting. I still need to look at how `text[i]` gets filled, to be sure it stores the same pointer that `name()` returns.

While touching VisitLookupFields, I want to move "derived_from" and "kind" from String to Ascii. Their values come from DerivationName and KindName, fixed identifiers that do not need the UTF-8 check and escaping of AppendJsonString. Ascii writes the bytes between quotes unchanged, so I have to confirm those names contain no quote, backslash or non-ASCII byte. On the Python side, Ascii goes through the shared static buffer and gives the same str as before.

Edge cases: Put must drop exactly one character for the first member (`substr(1)`), and a JsonFields built with `first = false` must keep the comma. The empty-value path must still append nothing after the key, as String, Number, Lines and Holders rely on. Each constant has to be typed exactly as `,"name":` or `name()` cuts it wrong, so the constants deserve one careful read. After the change the `<cstring>` include may no longer be needed here, which needs a look.

A test should pin the JSON for a lookup (with and without a match, an EUI-64 giving null "mac", a derived identifier), an error line, a found-in-text line and an assignment row, compared byte for byte with the expected output, including no leading comma on the first member. On the Python side it should check that the dict keys, their order and the "derived_from" and "kind" values are unchanged.